Several JACK tests each hand-build the same session XML to point the next engine at the run's JACK device. There are four copies in SessionPanel, RecordPanel and Takes. They should share one helper in the engine test support, so the session format lives in one place and stays consistent.

Right now each JACK test does the same three things inline. It creates the session file's parent directory. It writes a MVVSTHostSession document whose DEVICESETUP names JACK as the device type, with the device name as both the input and the output. It then asserts that replaceWithText succeeded. This happens in SessionPanel, RecordPanel and twice in Takes. If the stored session format or a device attribute ever changes, all four copies have to be fixed by hand. The enginetest namespace already has jackDeviceName, which gives back the name these tests use, so the writer belongs beside it.

I'll add a function there that takes the device name and returns the bool from replaceWithText. Each test then keeps its ASSERT_TRUE and its own ordering, for example Takes still resets the engine before writing. The support source probably needs persistence/AppDataPaths.h to reach getSessionFile. The tests need no new checks: they still assert the device type is "JACK", and that already proves the file was read.